The batch path that prints pages without the window, and the window's own print commands, each carry their own copy of the printing sequence: set portrait, read the page size once, then send one single-page job per sheet. The two copies can drift, and the comment here already promises that they behave the same. I want a single place that defines how sheet pages reach the printer, so both paths print identically and any printer fault is reported the same way.

Here `PrintPages` builds a `QtSheetPrinter` and optionally sets the printer name. It then calls `SetPortrait`, reads `PageHeight` and `PageWidth` once, and loops over the pages. For each page it calls `BeginJob` with `kDocumentTitle`, the print number and the answers flag. It copies `page.table`, because drawing the answers writes them into the table, then calls `DrawSheet` and `EndJob`. Any fault ends the loop and is returned as `PrinterFaultMessage` with a closing period. `TForm1::PrintSheets` repeats the same steps against `printer_` and `table_`, and it also toggles `state_.ShowAnswers`. I'll move the sequence into a shared function in a new sheet_printing header. It takes a printer and a vector of `SheetPage` and returns the first `PrinterFault`. Each caller keeps only its own error reporting. It should probably accept the printer through the common interface both callers use, which still needs a look. `kDocumentTitle` moves next to `SheetPage` so both callers can reach it.

The window will build its pages from copies of `table_`. So drawing no longer writes answers back into `table_`, and `state_.ShowAnswers` is no longer set while printing. I need to check that nothing relied on either. An empty page list still sets portrait, and a fault midway leaves the earlier jobs already sent. A test with a recording fake printer should pin down: portrait first, the page size read once, one Begin/End job per page, the caller's table left unchanged, and stopping at the first fault.